The tests that read gallery states and scenario files check simulator variables and failures by bare numbers such as 61, 3 and 6. A reader cannot tell what those numbers stand for. The tests should name them, like airspeed or pitot-static failure, so that they read clearly and stay correct.

The gallery-states test reads two named states and checks them. It looks up `variables.at(61)` and expects the failures list to equal `{3, 6}`. Those numbers are the simulator's identifiers for airspeed and for the pitot-static and airspeed failures, but nothing in the test says so. The scenario tests and the older-gauge record tests use the same bare numbers, and in the older-gauge host tests a local `constexpr uint32_t airspeed = 61` was kept only to give one of them a name. I want one shared header, `simulator_numbers.h`, that names these identifiers. Then every test takes the names from it instead of redefining them file by file.

Here the change is small. I include the header and use `VAR_AIRSPEED` in the variable lookup, and `FAILURE_PITOT_STATIC` and `FAILURE_AIRSPEED` in the expected failures vector. The order must stay the same, because the vector comparison depends on order. The expected values themselves do not change, so the test must pass exactly as before. That only holds if the header's constants equal 61, 3 and 6, which I still need to confirm in the header. The JSON fixtures keep their numeric ids. The string-keyed `named` lookup for "PRESSURE ALTITUDE,feet" stays as it is.